All the record-model headers sit in one flat directory: the record types, the field helpers, the totals and accumulators, and the shared utilities. That makes the module hard to navigate. The headers are being grouped into subdirectories by role, so every consumer has to include them from their new locations. Until that happens, the build breaks.

This test file covers Acumulados. It includes that header and its dependencies from flat paths such as "record-model/Acumulados.h", "record-model/AcumReg53.h" and "record-model/Reg50.h". Once the headers are moved into role-based folders, those paths no longer resolve. The grouping is registros for the RegNN record types, totais for accumulators like Acumulados, AcumReg53, Controle54 and TabelasCfop, campos for CampoSintegra and Conversoes, and comum for Formatador and DigitosVerificadores. So I point Acumulados and AcumReg53 at totais and the Reg50, Reg53, Reg60A, Reg61, Reg70 and Reg76 headers at registros. The platform/Relogio.h include stays as it is.

I could add an include path for each subfolder, or keep forwarding headers at the old locations. Either would hide the new structure and let stale includes linger, so I rewrite the paths directly. The same edit is needed in every other test and critique source that includes record-model headers. The test bodies themselves don't change. A successful build plus the existing tests passing is enough to confirm the move.